With no settings file, the online configuration check tries a placeholder host that can never answer, so no check ever completes and its finish notification never posts. By default the app should read the configuration bundled with it and work offline, reaching a remote address only when a deployment's settings name one.

Today `built_in()` gives "online_config_url" a placeholder https address under the reserved .example domain. The online configuration service reads the bundled configuration only when no address is set, so the default always takes the network path. That fetch cannot succeed. A failed check changes nothing and posts nothing, so reads keep answering from the bundled configuration but no check ever completes. I could teach the service to treat .example hosts as unset, but that hides a special case in the wrong place. An empty default says plainly that there is no address, and the service's existing no-address path already does the right thing.

The key table's format column needs to allow empty, and a note should say that no address means the bundled configuration is read. Whatever validates settings.json values probably checks this key's format, so I need to confirm it accepts an empty string and still rejects malformed addresses. The service's own comment should mark no-address as the default. Tests should pin three things. With no settings file, the setting reads empty, and a check reads the bundled configuration, completes and posts the notification. An address given in settings is still the one fetched. An error-shaped reply, such as {"error":503,"msg":"busy"}, is not taken as configuration.